The steady-update free-list test claims that everything reads back after the file is closed and reopened, but it never closes anything. It only calls the fixture's commit and reads the record through the same live objects. So it does not show that the records survive a real reopen. It also does not show that the blocks recorded as free are still known to a new writer and get reused instead of growing the file. The test should truly close and reopen the file, reload the persisted objects from their addresses, check the data, and confirm that further rewrite rounds do not extend the file.

Today SteadyUpdatesStopGrowingTheFile runs many transactions to check that the file end stops moving. It then captures record 7, calls fx.Commit(), and reads the same item back through db.Records(). The comment says "after closing and reopening", but the reader, filer and data list are the same in-memory objects throughout. The check passes even if nothing useful reached disk, and it says nothing about the free list's persisted state. That state is the point of the test: blocks freed in one session must be usable by the next writer.

To do a real reopen I need the addresses of the records list and of the free-list object before tearing down. TFreeListDb exposes Records() and FreeList(), but not the underlying free-list data object, so I add a small accessor returning *free_ as TQdfDataListBase. Ordering matters. I commit through db, then commit the reader without reopening. Then I destroy the TFreeListDb before fx.Close(), because its objects hold the current reader and filer. That is why db becomes a unique_ptr owner with a reference alias, so the rest of the test body stays unchanged.

After fx.Open() I build a fresh TQdfStorage on the root header and load each object by class info and address. Each one is created with TQdfPersistentObject::Create, given storage and page reader, and has its header address set and loaded. Ownership goes to the storage via SetParent, and Loaded() is called last. I could add a general reopen helper to the fixture or to TFreeListDb, but that reaches into other code. A local lambda keeps the change limited to this test, and I probably want to check whether a shared loader already exists elsewhere. The read-back uses ASSERT_NE on the item pointer first, so a failed load stops the test cleanly instead of dereferencing null.

For reuse, I wrap the reloaded free object in a new TQdfFreeList with the reopened filer and reader, and call Take() so it claims the persisted free blocks. I record AllocationEnd times 512 and run ten rewrite rounds. Each round flushes storage and reader twice, the reader with kFlushWriteUnpin, because the first flush can dirty free-list pages again. It then commits with reopen, opens, starts a new transaction, and takes again. This probably mirrors what TFreeListDb::Commit does internally, and that is worth confirming. A trailing Rollback cleans up the open transaction.

What the test should pin down is simple. After a true close and open, record 7's bytes equal those captured before, and ten more rewrite transactions leave the file end exactly where it was at reopen. If the free list were not persisted or not reloaded, the file would grow and the equality would fail.